The CPU-seconds measurement for a process reads and parses the kernel's per-process stat text inline in this file. That parsing logic probably belongs in one shared place so other code can reuse it and it can be tested alone. The wanted outcome is that cpu_seconds behaves exactly as before: seconds on success, -1 when the stat cannot be parsed.

Today cpu_seconds opens /proc/<pid>/stat with an ifstream and reads the whole text. It looks for the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It skips fields 3 through 13, reads utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). If there is no ')' it returns -1. That parsing is the fragile part, and nothing outside this function can reach it. I want it in its own unit, ProcessCpu.h, exposing cpu_ticks_of(pid), which returns the tick total or a negative value on failure. Then cpu_seconds keeps only the unit conversion.

The helper has to preserve the rfind(')') handling and the exact field offsets. It must return a negative value whenever the old code returned -1, and probably also for an unreadable file. Once this code no longer uses fstream, its include goes; sstream may still be needed elsewhere, and I need to check that. Tests should feed cpu_ticks_of a command name containing ") " and a truncated stat, and check that utime plus stime are read from the right positions.